The byte-array decoder has no limit on how deeply arrays may nest. Run-length command streams, split parts and multi-array sources and outputs are all byte arrays, and each is decoded by calling back into the general decoder. A crafted stream can therefore nest arrays without bound and recurse until the stack runs out, crashing the process instead of failing cleanly. Decoding should reject nesting beyond a fixed depth by returning -1. That depth must sit well above the three or four levels the encoders produce. The existing public decode entry points must keep their signatures and behaviour for valid input.

Right now `DecodeMultiArray` decodes its pieces through the general byte-array decoder. On the path where it decodes its m outputs one after another, it calls `DecodeByteArray` for each one. Otherwise it goes through `DecodeIntoScratch`, itself a thin wrapper over `DecodeByteArray`: once per source with force_copy set, then for the index and, when not combined, the widths. `DecodeByteArray` in turn dispatches kRle to `DecodeRleArray` and kSplit to `DecodeSplitArray`. `DecodeSplitArray` calls back into `DecodeByteArray` for each of its k parts, or into `DecodeMultiArray` when bit 7 is set. This forms a recursive cycle, and nothing counts how many times a stream has gone around it. The only bounds are the buffer capacities, and a small hostile input can nest headers deeply inside those.

I want the depth carried explicitly through the recursion. One option is a thread-local or static counter. It would avoid touching signatures, but it is fragile: the counter can be left wrong on early returns, and it relies on hidden state. Flattening the recursion into a loop with an explicit stack would be a large rewrite of working decoders. Passing an `int depth` costs only extra arguments, so I am adding depth-taking variants, `DecodeNestedByteArray` and `DecodeNestedMultiArray`. `DecodeByteArray` and `DecodeMultiArray` stay as wrappers that start at depth 0, so existing callers are unaffected. The limit lives in the header as `kMaxArrayDepth`, set to 32, next to a comment explaining why. I check it once, at the top of `DecodeNestedByteArray`, with `depth > kMaxArrayDepth` returning -1. Every nested form ends up there, so one check covers all paths.

Inside this file, `DecodeNestedMultiArray` increments depth on entry, because everything it decodes sits one level deeper. It hands that depth to each per-output `DecodeNestedByteArray` call and to every `DecodeIntoScratch` call. `DecodeIntoScratch` therefore gains a leading depth parameter and forwards it. The multi-array itself does no check; its children do. That is enough, because it cannot recurse except through them.

Other code has to follow. `DecodeSplitArray` takes depth and passes `depth + 1` to both its multi-array branch and its per-part byte-array calls. `DecodeRleArray` now receives the caller's depth from the dispatch switch; it probably adds one before decoding its command stream, but that still needs a look. One consequence is that a split wrapping a multi-array counts two levels: the split adds one, and the multi-array adds another. That shortens the usable budget somewhat, but 32 is far above the three or four levels the encoders emit, so it does not matter.

Edge cases: at exactly depth 32 a stream still decodes, and at 33 it fails. Because the check runs before the header is parsed, a rejected array leaves no output or scratch changes. The early-return paths in the multi-array code are unchanged. The depth is a local copy, so there is nothing to unwind on failure.

A test should build a stream that nests split or RLE arrays past the limit and confirm decoding returns -1 without crashing. A stream nested just under the limit should still decode. Ordinary encoder output at every level must still round-trip. The random-corruption helper `DecodeCorruptedCopies`, which expects each result to be either -1 or the full input size, is a good fit for checking that mutated payloads never crash the decoder.